When a storage client's error number passes through our API, ResultCodeText returns only a vague generic line ("from the server or the storage client"). Callers should get the storage client's own text for such numbers, so tools stop needing the storage library directly to explain a result.

Today ResultCodeText looks the value up with FindResultCode. If that fails, it returns one fixed sentence covering both server and storage pass-throughs. The CLI's DescribeResult works around this by calling the storage library's exported stow_error_text itself, so it has to include stow.h next to our internal ResultCodes header. I want the API to own that lookup. On a miss in our table, ResultCodeText should ask Stow::StowErrorText, which returns null for numbers outside its ledger. Only when that also gives nothing should it fall back to a generic message, and that message now names just the server.

Once the text lives here, the stow_error_text export has no reason to exist. I remove it and point its test at Stow::StowErrorText, including the check that out-of-range numbers give null. DescribeResult can then use the dev-aid calls alone, and it loses its "storage:" prefix.

Our own codes must keep winning over storage numbers, and that ordering should be pinned by a test. A test should also check that a known storage number returns the storage text, and that an unknown value gets the server message.